Switch numbers are declared again and again as local constants in many source and test files, some of them with differing comments, and some are still written as bare numbers such as 109 or 128. They should each be defined once, under one name, so that every file agrees and none can drift.

In this file, the forecast table code keeps its own anonymous-namespace constants for SW_PALUNEK, SW_SATSUN, SW_BUCKET and SW_POOL, with values 27, 54, 77 and 109. Other files declare the same numbers again, some with different comments. The switch-rule code uses bare literals, for example on(128) and set_switches({92}). One wrong copy would silently read the wrong ITRIGGER slot. The switch-rule file now pulls in records/switches.h, so I am making that header the single home for all switch names. I am dropping the local copies here rather than keeping them next to the header, because that would bring back the same duplication and would probably clash with the header's names when both are visible.

This file keeps using the same names, so it will need the shared header, directly or through something it already includes. I should check that. Every other file that loses its locals, tests included, needs the same check. The stray blank line before the constructor goes as well. A test should pin each shared name to its old number, for example SW_POOL to 109 and SW_PALUNEK to 27, so that the behaviour does not change.